Loading a scene in the browser page currently takes two passes. Every scene is first walked step by step to explain it, and only then loaded. The page also turns away any grid larger than 1024 x 1024 and tells the user that the tools build it. The wanted behaviour is that the page loads a scene in a single pass and renders whatever the loader accepts, with no page-only grid cap. The step-by-step explanation should run only to report where a failed scene stops.

Right now buildScene calls explainScene on the first MiB plus one byte, and every load pays for this step-by-step reading. It returns the stop line and message if the scene does not render. It then checks sliceCount and rotateCount against pageGridLimit and refuses anything above 1024. Only after that does it call loadSceneText, whose result it ignores, and it describes the surface from the explanation's summary. So a good scene is read twice, and the page sets its own grid ceiling on top of whatever the loader enforces.

I want loadSceneText to be the single source of truth. I'll keep its SceneLoadResult, branch on rendered(), and take the surface from loaded.scene. On failure I still need a line number and a reason, and the load result probably doesn't carry those. So I'll run explainScene only on that path and use its stopLine and stop. That keeps the error messages as they are. The cost is a second read only for scenes that already failed. The page-specific grid limit and its comment go away. Any memory bound now has to come from the loader itself, so I should check what ceiling loadSceneText applies to grid sizes and whether a browser tab can hold that.

One edge case needs care. The loader and explainScene might disagree on whether a scene renders. Then a failed load could get an explanation that does not name a stop. Tests should pin down four things. A valid scene loads, and its surface description matches the one that came from the explanation before. A malformed scene still reports the same line and message. A grid above 1024 per side is no longer refused with the old page message. Input longer than the read limit is still truncated the same way.